Free functions, helpers and file-scope constants across the project use an initial capital: WriteDatafile, EncodeWindows1252, SetReason, HighControls and others. This clashes with Qt's lowerCamelCase, which the rest of the code follows in method names such as toUpper, errorString and cancelWriting. Every name starting with a capital should begin with a lowercase letter instead. Behaviour, messages and the bytes written must stay exactly as they are. The aim is one consistent naming style, so the code reads like the Qt code around it.

The datafile writer exposes WriteDatafile in its header. In its anonymous namespace it keeps ShowCharacter, which turns the offending character into a readable form with its U+ number, and SetReason, which fills *reason only when a pointer is given. The function encodes every line with EncodeWindows1252 before it touches the file. Only then does it write through QSaveFile, so a failure leaves the old file in place. Nothing about this logic is wrong. The only problem is that the names start with a capital where Qt style expects a lowercase letter.

I'll rename the functions in place to writeDatafile, showCharacter and setReason, and point the calls at the codec's lowercase names. I'm not adding forwarding wrappers under the old names. That would keep two spellings alive and defeat the point. The rename has to land in every file that uses these names in the same change, or the build breaks. The codec header and source rename DecodeWindows1252, EncodeWindows1252, FitsWindows1252 and UpperWindows1252, plus their private ByteToChar, CharToByte and the HighControls table. Every caller needs updating too. Beyond the writer and the tests, there are probably other callers of the codec functions, and I need to grep for them. Default arguments stay the same, such as bad = nullptr on the encoder, and so does the wording of the user-facing reason string.

The tests are the safety net for this work. The golden-file test compares saved bytes against stored files and checks that saving twice gives identical output. The output test checks exact bytes and that an existing file is replaced. Those tests must pass unchanged apart from the renamed calls and names, which include their own helpers such as save, readAll and writeFile, and the include of store/Store.h in place of store/ComVars.h. No new test is needed, because no behaviour moves.